On the IVR Hosts page, a host added without a Session File is never written to the server. Apply gives no sign of this, so the user thinks it is saved. Before the update question, the user should be told which host will not be stored, why, and how to keep it.

An added host only reaches the server once it has a Session File. An existing test already pins that down: the host is written to ivr_hostte_emulator after its session is set. Until then, Apply drops the row without a word, and the confirmation question reads as if everything will be saved. I want the page to gather the rows it will skip and put them in front of the usual question. The note names the host by its stored form, so "new host" shows as 'new_host'. It says the reason, that the host has no Session File, and the fix, which is to enter one to keep it. The same box then asks the usual Yes/No question. Other pages probably prefix their questions in a similar way, and that still needs a look.

The test adds "new host", answers IDNO, and clicks Apply. It checks that exactly one message box appears, with the full text: the not-stored line, a blank line, then the standard update question. It also checks that apply() sends nothing. That guards two things: the warning must not create its own extra box, and answering No must still write nothing.